"My computer" in the local pane lists only drives. To reach home, documents or a bookmarked folder, the user has to walk down from a drive root every time. These everyday folders should appear under "My computer" in both the tree and the list, ahead of the drives. The context menus must then treat them sensibly. In the tree, such an entry is the folder it points to, so upload, copy and set-as-project should work on it. It is only a shortcut, though, so renaming and deleting it should not be offered there.

The tree and list menu builders decide which items are enabled from what was right-clicked. In the tree, upload, copy and "set project folder" are enabled only when the node is a Folder. Rename needs a Folder that is not the project root, and delete needs a Folder. In the list, `ownItems` turns off upload, rename, delete and copy whenever the selection holds a Drive or the ".." Parent row. The tree node kinds and the list row kinds now gain a Place, for an entry shown under "My computer". If I leave these builders alone, a tree Place counts as not-a-folder and loses upload, copy and set-project. A list Place row would still count as one of the folder's own items.

In the tree I add a `usable` flag that is true for Folder or Place. It gates upload (together with canUpload), copy and set-project. Rename and delete stay gated on `folder` only. A place is a shortcut, and the real folder can still be renamed or deleted under its drive. In the list, a Place row is like a Drive row: it stands for a folder that is not an item of the folder being shown, which is "My computer" itself. So Place joins Drive and Parent in the `ownItems` exclusion. Paste, view path, create folder and properties are left as they were.

Tests should check that a tree Place enables upload when allowed, copy, and set-project outside the project tree, and disables rename and delete. A plain Folder must behave as before. In the list, any selection that includes a Place row should disable upload, rename, delete and copy, including a mixed selection with ordinary rows.